The device's variable calculation only covers measured values, relays and limit contacts. Variables for temperature, controllers, timer and cleaning, current input, check function, and alarm/hold/access code have no calculation, so those parameters can't be read or computed. Extend coverage to these groups. The temperature refresh entry also needs its own dedicated calculation instead of the generic one.

Right now CalcFunctionFor looks up the number in an index built from kTables, which holds only kMeasuringRows, kRelayRows and kLimitContactRows. If RowFor finds a row it returns CalcVariable, otherwise nullptr. Every variable outside those three groups therefore gets no calculation. The natural fix is to declare the new row tables (temperature, controller, timer/cleaning, current input, check, alarm/access) and append them to kTables, so the existing Index construction picks them up without any new lookup logic. The tables themselves are defined in other files, which I still need to write or check.

The temperature refresh variable is an action rather than a plain value, so it can't go through CalcVariable. I special-case id::refresh_temperature in CalcFunctionFor ahead of the row lookup, returning a separately declared CalcRefreshTemperature. I check it first so that it wins even if a row with that number also exists. I need to confirm that id::refresh_temperature fits within kTableSize, and that no two tables share a number, because the index keeps only one pointer per slot. Tests should check that a sample number from each new table resolves to CalcVariable, that refresh_temperature resolves to CalcRefreshTemperature, and that unknown numbers still return nullptr.